The shared test support for the match tests leaves every test file to repeat the same small pieces. Each file checks for its own empty temporary folder, splits text into lines with its own helper, and writes substring checks as find-against-npos comparisons that often print nothing useful when they fail. There is also no common way to wait for a condition or for engine processes to exit. The JSON query helper accepts a schema without checking that it is itself valid. I want these needs met once in the support header, with failures that show the text being searched.

Right now the support header has a TempDirTest fixture that makes a TempDir and keeps its path in dir, but it never checks that the folder was created. So the test files check it themselves. The forfeit tests define their own ForfeitOutputs fixture with its own TempDir and a SetUp that asserts the path is non-empty, and the run-page test starts with ASSERT_FALSE(dir.empty()). I'll move that assertion into TempDirTest::SetUp with a message, "no temporary folder". Then ForfeitOutputs becomes an empty subclass of TempDirTest and uses dir instead of dir_, and the run-page test drops its inline check. The members keep their order: folder is built before dir takes its path, so reading dir in SetUp is fine.

Substring checks are the most common repeated pattern. EXPECT_NE(text.find(x), npos) << text works, but some call sites leave out the streamed text, and the intent is hard to read. I'll add Holds and Lacks, which return ::testing::AssertionResult and write the part and the whole text into the failure message. I prefer this to a gmock HasSubstr matcher. It needs no gmock include, the failure output is under our control, and EXPECT_TRUE(Holds(...)) reads like the expectation it replaces. The tables test, the run-page test and the forfeit test then switch to these. The tables test also has a private Lines function that splits on newlines, so I'll move it here as SplitLines. I'll add FileLines for the common case of reading a file and then splitting it. The tables test drops its <sstream> include and includes the support header. That header already uses std::stringstream and should still include <sstream> itself.

For tests about engine lifetime I need to poll. WaitUntil takes a callable and a number of seconds. It works against steady_clock so wall-clock jumps don't affect it, sleeps 10 ms between tries, and returns whether the condition held. It checks done() before it looks at the deadline, so a condition that is already true returns at once, even with zero seconds. One last call to done() at the deadline would be tidier, but the loop already calls done() at the top of every pass, so the miss is at most one 10 ms slice. PidFileProcessesEnd builds on it. It waits up to two seconds for every pid file's process to stop being alive. It uses PidFileProcessAlive, which already treats zombies as gone, so orphaned engines that have not been reaped yet don't hold the wait. For this I need <chrono> and <thread>.

JsonQuery validates against a schema when one is given. Draft202012Validator(schema).validate(r) does not check that the schema itself is well formed, though. A typo such as a wrong type name could make it fail in confusing ways or pass quietly. I'll set V to the validator class, load s only when a schema argument is present, and then run V.check_schema(s) before V(s).validate(r). Because of the `s and (...)` form, a missing schema argument skips both steps. An invalid schema now shows up as a traceback in the output, the same way a file mismatch does, and the comment says so.

Other files will need to move to the new fixture and helpers as they are touched. Any other local line splitter or SetUp that duplicates this probably deserves a look.

For tests, the rewritten expectations already cover Holds and Lacks. A case that validates against a deliberately broken schema should produce a traceback. PidFileProcessesEnd should be exercised by a test that kills the runner and expects its engines to exit within the two seconds.